Text items in printed reports break into lines differently depending on the output. The same item can wrap at one word on screen at one zoom, at another word at a different zoom, and differently again on the printer. This happens because the text is measured at whatever resolution the device has, and font metrics and hinting do not scale linearly. Rotated, unwrapped text also seems to be measured without a usable line width. The wanted outcome is that an item's line breaks and extents are identical on every page, printer and zoom level, with only the rendered size changing.

Right now `paintTextItem` passes `context.dotsPerInch` to `parseItemFont`, so the QFont is sized in device pixels for the target resolution. `layOut` then breaks the text against `area.width()`, which is also in device units. Glyph advances at different pixel sizes are hinted and rounded differently. So the ratio of text width to box width moves a little with the DPI, and a word that barely fits at 96 dpi may not fit at 300. That is why breaks drift between screen zooms and print. Separately, for the rotated case `layOut` is called with `wrap` false, and then `setLineWidth` is never called on the line. I think measuring a QTextLine without ever giving it a width is unreliable. The intent is one unbroken line, so it should get a very large width instead.

The fix is to do all layout in one fixed logical resolution and map it to the device with a painter transform. I'll pick a fairly high DPI, 720, so metrics are fine-grained and the rounding is negligible. The font is parsed at that DPI. After clipping and filling in device coordinates, I translate the painter to `rect.topLeft()` and scale by `context.dotsPerInch / kLayoutDpi`. The working area becomes a rect at the origin whose size is the device rect divided by that scale. The border pen width from `GrosorBorde` must also be expressed in layout units, using `kLayoutDpi / 72` and not the device DPI, because the painter scale applies to it too. The fill and clip rectangle stay set before the transform, so they keep working in device coordinates.

Scaling the output instead of the font could seem crude, but QPainter scales glyph outlines faithfully with antialiasing on, so the result should look the same. The value `paintTextItem` returns needs care, because callers expect a device-space y. For the horizontal case I compute `rect.top() + ceil((top + block.height) * scale)` instead of using the layout-space figure directly. The rotated branch goes through `rotateInto` with the layout-space `area`. I still need to check that its returned reach gets the same conversion, and that `rotateInto` does not assume the area starts at the device rect's corner. For the unwrapped line I'll use a large constant width, 1e7, so nothing ever breaks. `naturalTextWidth` still reports the true extent, so alignment and block width are unaffected.

A test should paint the same multi-line item at several DPI values, for example 96, 150, 300 and 600. It should check that the line count and the text of each line match. It should also check that the reported bottom scales proportionally within a pixel. A rotated item should stay on a single line regardless of length.